The quote window test helper that right-clicks a list row and picks "加入报价单" from the context menu is fragile and silent. It only works if that item is the second entry in the menu. If the menu layout changes, or no menu opens at all, the helper does nothing and the test fails later with a confusing line-count mismatch. The test should stop at the menu step and say plainly that the option could not be chosen.

Today ChooseFromRowMenu schedules a zero-delay timer. The timer grabs the active popup, takes the action at index 1, closes the menu, and triggers that action only if its text is "加入报价单". Then it sends a QContextMenuEvent to the list viewport at the centre of column 3 of the row, and processes events. It returns nothing, so a missing popup or a reordered menu fails quietly. The failure only shows up in the later EXPECT_EQ on Lines(), which points the reader at the wrong place. The hard-coded index is the fragile part. A separator or extra entry added before it in the row menu breaks it.

I will search all of the menu's actions by text instead of relying on position. A local flag, captured by reference in the lambda, records whether a match was found and triggered. The helper returns that flag. This is fine because the timer fires within processEvents before the function returns. The helper touches no instance state, so it can become static, and the call site becomes ASSERT_TRUE(QuoteWindow::ChooseFromRowMenu(search, 2)). A missing option then aborts the test right at the menu step. I still close the menu before triggering, as now. The test should check that the option is found and that the selected rows, plus the clicked row, end up in the quote lines.